The final stage's probability maps get their input by re-stretching the mixer's already squashed probability with a rough approximation. That throws away precision the mixer had before its squash and adds error, so the refinement is weaker than it could be. The maps should read the mixer's own stretch-domain output directly, with encoder and decoder still agreeing bit for bit.

In final_stage, both paths call inner->predict and then feed stretch_quick(inner->p) into apm_refine. One path is the match path, keyed by c0 with eb shifted into the bits above. The other is the plain/order1 path. stretch_quick builds log2 from the float's bit pattern, with an error of about 0.09 per log term. The mixer already held the exact stretch-domain value, mix_dot's result or the pair's mean (da + db) * 0.5, before squashing it through a table. Squashing and then approximately un-stretching loses precision at both ends. It is better to have each mixer (byte_mixer, word_mixer, pair_mixer) keep that pre-squash value as a dot member and have final_stage read inner->dot.

A more accurate stretch function would also work, but it would still undo a squash that never needed undoing. The maps' domain is stretch base 2 clamped to ±apm_reach, and the mixers' dot is in the same base, so the scales match. Out-of-range dots should still be handled by apm_refine's interpolation, which probably clamps, though I should check that. Once the last use is gone, stretch_quick and its <bit> include can go. The coded output changes, so the pinned hashes and all but the block case's size in CodedBitsArePinned need new values, and a round trip still has to decode exactly.